The test checking that an ended lookup is probed by the current run at its port is racy. It changes the address list before it knows the first run has probed, so results depend on timing. The test should pass or fail deterministically.

Right now the test starts discovery, erases kAddressesKey from the ini, starts discovery a second time, checks that manual.jobs holds 4 entries, and only then waits twice on probeOfRun. The first run's probe may not have happened by the time the key is erased. Depending on scheduling, that run can then see the shortened list, or its probe can be counted against the second run. Either way the assertions rest on timing and not on the behaviour under test.

The fix belongs in the test, not the discovery code. I wait for probeOfRun right after each start, so the first run has finished probing before the list changes, and the second run has probed before I count the jobs and run manual.jobs[2]. The job count of 4 and the final expectation stay as they are: radio.receive with a 200 ms timeout must return nothing for a name the list no longer holds. With the waits in order, that expectation holds every time.